The test suites that run korvanng-tool and tokenctl as separate processes each carry a private copy of the same fork/exec/wait plumbing. That covers redirecting standard input and output to files, passing environment overrides, and collecting the exit code and both streams. Token-store setup for the software token is also written out twice, once in the core fixture and once in the UI fixture. The copies already drift, for example in whether stdin is fed and whether the child gets its own session. We want each of these jobs done in one place so every suite behaves the same and new tests stay short.

In this test file, `run` forks. The child applies `environment_` with setenv, points stdout and stderr at files under `dir_`, and execv's the program, exiting 127 if exec fails. The parent waits, records the exit code only when WIFEXITED, and reads both files back into a local `Result`. The administration-command suite has almost the same body, but it also writes an input file to stdin and calls setsid so the child never has a terminal to prompt on. Keeping two copies means one could gain a fix that the other lacks.

I am moving this into a shared `RunProcess(dir, program, arguments, environment, input)` declared in ProcessRun.h, returning a `ProcessResult`. Here `Result` becomes an alias, so the existing tests keep compiling, and `run` just forwards `dir_`, `program`, `arguments` and `environment_`. The other suite passes its input as well. The local `Result` struct, `readFile`, and the fcntl/wait includes go, along with `environ`. unistd.h stays, probably because other code in the file still uses it. One thing to check is that the shared helper keeps the setsid behaviour, since a tool waiting on a terminal for a PIN would hang. Giving this file's child a session of its own and an empty stdin should be harmless.

The token fixtures get the same treatment. The `tokenctl` member becomes a free `RunTokenctl`, and store creation becomes `CreateTokenStore`, which returns an AssertionResult so a failing create or insert is named in the output. The existing tests, unchanged, should still pass. What they must confirm is that exit codes and both streams come through exactly as before.